Nothing currently checks what happens to keys pressed while a sheet is open over a terminal that has the keyboard. If a Tab or Shift+Tab lets focus slip back to the terminal, or typed text or Return reaches it, the shell could receive stray characters or even run a half-typed command the user never finished. I want both the add-session and the new-workspace sheets covered. Tab and Shift+Tab should stay inside the sheet, text should not reach the shell, Escape should close the sheet, and Return should do only what the sheet's hint promises. Afterwards the shell's pending line must be exactly as the user left it.

The focus tests already cover the other direction. `a_closed_sheet_gives_the_keyboard_back_to_the_terminal_with_focus` checks that after a cancel the terminal view is `activeFocusItem` again, and that typing there still runs a command. What is missing is the time the sheet is open. A terminal that had focus and holds a half-typed line is the risky case. Any key that leaks through reaches a real shell, and a leaked Return would run `touch half-...` early.

Checking `activeFocusItem` alone is not enough, although I will use it as a quick assertion after every Tab key and after the typed text. A key could be handled by a shortcut or by the terminal's own input path without focus ever moving. So the real proof has to come from the shell. I type `touch ` plus a marker into the terminal, open the sheet with Ctrl+Shift+T or Ctrl+Shift+N, and press a series of keys. After closing the sheet I click the terminal and `type("-done")`, which I expect submits the line the way the existing test's `type` call does. If the only file matching the marker is `<marker>-done`, then nothing the sheet received went into the line and the line never ran. A distinct marker per sheet keeps the two rounds from seeing each other's files.

Tab handling has a platform wrinkle. Shift+Tab can arrive as `Qt::Key_Tab` with Shift or as `Qt::Key_Backtab`, and the focus chain may treat them differently. I send both forms, several times in each direction, so the sequence wraps past the end of the sheet's controls, where escaping into the window's focus chain is most likely. On failure the message names the key and the class of whatever now holds focus. That is why I need `QKeySequence`, to print the chord. After the tabs I type `x-leak`, press Escape, and wait for the sheet item to disappear and focus to return to the view.

Return needs its own round, because it has to do the sheet's action rather than be swallowed or forwarded. The add-session sheet opens a terminal in a recent folder it preselects, so I call `rememberRecent(project("other"))` before reopening it. If a `terminalChip` exists I click it so the action is opening a terminal. Then one Tab and Return. I record the workspace count and `selectedSessions()->rowCount()` beforehand and expect one more workspace for Ctrl+Shift+N and one more pane for Ctrl+Shift+T. The chip lookup is conditional because the new-workspace sheet probably has no such item.

Between rounds the new-workspace action may change the selected workspace. So each iteration begins with `selectWorkspace(kOne)`, and after the Return round I select it again and look up `terminalOf("api")` afresh before finishing the line. `SCOPED_TRACE` with the sheet's name keeps failures attributable. The sheet lookups use `qWaitFor` with a timeout, and an assertion stops the test if a sheet never appears.

This is test-only work in this file. If the test shows a leak, the fix belongs in the sheets' focus scoping or key handling, and that still needs a look once the test runs. The terminal-side work on cursor restore with nothing saved, where a restore had turned autowrap off, is separate and has its own unit tests. It matters here only because a shell behaving oddly would make this end-to-end check harder to read.